Tests that drive the headless panel window can only look at the frame after the fact. They cannot run their own code at the moment a frame is presented, for example to react to each present or to stop a loop once a given frame arrives. Tests need a way to observe each present as it happens.

Today HeadlessPanelWindow::Present copies the pixels into `frame` and increments `presents`, and nothing else happens. A test that wants to act on a specific frame has two choices. It can poll `presents` from outside, or it can wait until the code under test returns. That is awkward when the panel logic presents several frames inside one call. I'll add a test-side `std::function<void()> on_present` and call it at the end of Present, once the frame has been copied and the counter bumped. The callback then sees the new frame and the updated count. It is left empty by default, so Present does nothing extra unless a test sets it.

I prefer a plain callback to subclassing the window or adding a queue of frames, because it is the lightest hook and the class is already final. The header needs <functional>. A test should set `on_present` and check that it runs once per Present call. It should also check that inside the callback `frame` and `presents` already hold the new values.